The acquisition state struct is called `Session` and lives in a top-level "session.h". That name says little about what it holds: the meter model, the active port, the receive buffer and the reading log. It also sits apart from the link layer. Rename the state to describe what it is and place it with the link code. Every user, tests included, should then compile against the new name and header.

This file holds the polling-cycle tests. They use `Session` in three places: the fixture member `s`, the reset `s = Session{}` inside the interval cases, and the local `fresh` objects in the poll-append and decode-dispatch tests. The struct is being renamed to `MeterState` and its header moves under link/, so these spots stop compiling unless I change them too. I'm doing a straight rename with no alias. A `using Session = MeterState` would leave two names for one owner and keep the vague name alive. Its includes also shift: rx_buffer now comes from decode/ and frame_figures from log/.

Behaviour must not change. The fields the tests set (`model`, `ActivePort`, `LanguageBase`, `rx`) keep their names. Value-reset by assignment still works for a plain struct. Other users need the same rename: the GUI windows, the MQTT publisher, the CLI scan and the benchmarks. Files that include "session.h" need the new header. That include probably affects this file too, but I still need to check. The existing assertions on intermediate reads, frame-sized appends and family dispatch should pass unchanged, and that is the regression check.